The services test checks clock units and the simulator's time reset, but it leaves two gaps. It never checks that a clock override ends when the clocks reset, and it never checks how many parallel tasks scans use. Both are cheap to pin down, and a regression in either would go unnoticed today.

The test currently compares gf_clock100ns against the steady clock, sets the simulator's UTC seconds, and checks that gf_resetClocks brings that value back to zero. What it leaves untested is overriding the clock source with gf_setClock100ns and then getting the real clock back. I will install a lambda that returns 42, confirm it is used, reset, and expect a value greater than 42. The real steady clock in 100 ns units is far beyond that, so this is a loose but meaningful check that the reset removes the override.

The second gap is the scan concurrency that gf_initHardwareConcurrency computes into g_hardwareConcurrency. std::thread::hardware_concurrency may return 0 when the count is unknown, and the intent is one task per processor with at least one. So I will zero the global first, call the init, and compare the result against std::max(1u, hardware_concurrency()). That needs the algorithm and thread headers. I still need to check whether other tests assume a particular concurrency value.